When an export finishes, the "Proceso finalizado" notice lists the tables written to C:\HXTEMP but never says which school data folder they were read from. The user can export from the wrong folder without noticing. The final notice should name the school folder the export read.

Right now the closing notice starts with "Proceso finalizado", a blank line, and then goes straight to "Tablas escritas en C:\HXTEMP:". The folder the window has in EdNuevoDir appears nowhere in it. I want a line "Datos leídos de la carpeta de datos del centro <folder>" between the blank line and the tables line. The folder text should be the one the window shows, so the user sees the same value in both places. The exporter probably needs to be told the school folder; a setter on the run object seems cleanest. I'd rather not have the exporter reach back into the window.

In the import test fixture, exportThroughTheWindow checks the prefix of the last notice. I'll build the expected text from w.EdNuevoDir->text() instead of hard-coding C:\MIRSAL, so the test holds whatever folder start-up picks. The "í" has to be written as a Latin-1 escape through q(). The string literal is split right after \xED so the following "d" doesn't get read as more hex digits. The other export tests, in the shell and run suites, need the same new line in their expected text.